The frequency pane and the aggregate pane each build their results grid by hand with the same long run of setup. Both grids select whole rows, are read-only and unwrapped, have no grid lines or row numbers, use a custom context menu, show a count column sorted descending through the pane's own header clicks, and draw cells with the frequency cell delegate. Because the code is duplicated, the two grids can drift apart when one is tweaked. I want one shared definition of how a frequency grid looks and behaves, so both panes stay consistent. The only things that should differ per pane are the object name, the model and the column widths.

Today TFrequencyPane's constructor creates a QTableView named "GridFrequency" and TAggregatePane creates one named "GridAggregate". Each then runs the same sequence of calls. It sets row selection with ExtendedSelection, turns off editing, sorting, wrapping and the grid, and sets CustomContextMenu. It hides the vertical header and fixes its sizing. It makes the horizontal header clickable without section highlighting, with the sort indicator on ColCount descending and no stretched last section. Finally it stretches ColPattern and installs a TFrequencyCellDelegate. The only differences are the fixed widths. The frequency pane sizes ColPattern to kWordWidth and ColCount to kCountWidth, and the aggregate pane sizes ColCheck to 24 and ColCount to 80.

I'll put one factory next to TFrequencyCellDelegate in FrequencyLook, since that is where the delegate already lives and both panes include it. It takes the parent, object name, model, count column, stretched column, a list of (column, width) pairs, and a delegate pointer reference. Each pane keeps its own m_delegate member, so I return the delegate through an out-parameter rather than dropping the member. The widths are an initializer_list because the two panes size different columns. The header declares only QAbstractItemModel and QTableView, and the implementation includes QHeaderView and QTableView. I considered a subclassed view, but the panes still call installEventFilter and use the header afterward. A plain QTableView keeps those callers unchanged, and each pane fetches header from m_grid afterward. In the same pass I'll move the BusyCursor include into alphabetical order in both pane files.

The order of calls matters. The widths are applied before setting Stretch on the stretched column, which matches today's behaviour. A test should check that each grid keeps its object name, selects whole rows, has NoEditTriggers, sorts ColCount descending, sets the expected section sizes, stretches ColPattern, and has a TFrequencyCellDelegate as its item delegate.